The largest picture side we accept is written as the bare literal 16384 in two separate places: the header check that reads a stored picture's size, and the decoder's upper bound on decompressed content size. The two have to agree, but nothing ties them together, so a change to one can silently leave the other behind. I want a single named limit that both checks follow, with today's behaviour unchanged.

Today StoredSize rejects a header whose width or height is above 16384. Decode, separately, refuses a zstd frame whose content size is beyond sizeof(Header) plus 16384ull * 16384 * 4 bytes. That second bound is the header plus the largest picture at four bytes a pixel. It is only correct while both places use the same side length. If someone raises the limit in StoredSize and not in Decode, pictures the header accepts get refused before decompression. The opposite mismatch lets Decode allocate for frames that StoredSize then rejects. I'll add a constexpr std::uint32_t kMaxSide next to SameRatio, with a short comment, and have both checks read it.

The width and height comparisons keep the same meaning. The literal there is a plain int, and the header fields are probably unsigned 32-bit, so a uint32_t constant fits them naturally. In Decode, the old 16384ull forced 64-bit arithmetic. I'll cast with std::uint64_t(kMaxSide) so the product kMaxSide * kMaxSide * 4 cannot wrap in 32 bits, which it would not at this value but could at a larger one.

Nothing else should change. A test should confirm that a header with a side of exactly 16384 still decodes, and that 16385 yields an empty size or image. It should also confirm that a frame one byte over the content bound is still refused.